The code-table loaders use two vocabularies. The table side says "spell" and "five", with its own kind enum, while the rest of the program says Shuangpin and FiveStroke through CodeKind. Readers have to translate between the two, and the tests mix both.

There is also a real defect. A table that is reloaded as a different kind can keep leftovers from the earlier load, such as five-stroke sums or the block index. I want one naming throughout, matching CodeKind. I also want every load, English included, to start from a fully empty table, so that a reused table never carries stale data.

Today `fillSpellTable` and `fillFiveTable` each call `startFill` with a `TableKind`. `startFill` clears only the texts, codes and `LastIndex`. Whatever else gets reset depends on the branch: the five-stroke loader fills `Blocks` in block form and clears `AnsiSums` in sum form. The shuangpin loader resets neither, and `BlockCount` is never reset at all. `fillEnglishTable` skips `startFill` and sets `kind` and `complete` by hand. The practice program reuses one table across loads, so sums or blocks from an earlier five-stroke load can survive a shuangpin load.

I want the clearing in one place. `startFill` should empty `AnsiSums`, fill `Blocks` with empty `CodeBlock`s and zero `BlockCount` on every call. The five-stroke loader then only needs to reserve `AnsiSums` when it is not in block form. English goes through `startFill` with room 0 before assigning its letter lists. I prefer this to patching each loader separately, because per-branch resets are exactly how `BlockCount` was missed.

The naming should follow `CodeKind`, which already has `Shuangpin`, `FiveStroke` and `English`. `TableKind` goes away in favour of it. The renames are `fillShuangpinTable`, `fillFiveStrokeTable` and `FiveStrokeForm`, and the writers become `shuangpinTableText` and `fiveStrokeTableText`. Every caller needs updating: the shared test helpers (`shuangpinTable` and `fiveStrokeTable`), the fuzzer, the kind-choice tests and this code-hints test. This test also includes `codekind.h`, which is now the kind-choice header, `kindchoice.h`. That header move probably needs a look to confirm that nothing else still includes the old name. I would rather rename outright than keep aliases, because aliases would keep the two vocabularies alive.

For tests, `followsTheTableWhenItChanges` already reassigns a shuangpin table to a five-stroke one and checks `FindFiveCode`. It should keep passing under the new names. `fiveStrokeLookupNeedsAFiveStrokeTable` pins down that a shuangpin table gives no five-stroke code. The fuzzer loads five-stroke sums, then blocks, then shuangpin into one table before checking entries and a round trip. That exercises the leftover case directly.